The stock list fetch can hang for as long as the server likes. Today's limit only trips when no bytes arrive for a minute, so a server sending a few bytes a second holds up the search's list indefinitely. An answer that breaks off half-way with a 200 status is also not treated as a failed fetch. Both cases should count as transport failures: use the older stored list if there is one, otherwise report a timed-out or connection-lost error. The overall limit should be the same minute the shared clients use.

Right now loadOptionalAddStocksOnSuccess calls setTransferTimeout(kTimeoutMs). That limit is an inactivity timer, so any trickle of data keeps resetting it. finishRequest also treats a reply as "no answer" only when HttpStatusCodeAttribute is invalid. A response that got its 200 headers and then lost the connection therefore goes down the reply path, where half a body is probably unreadable. I am replacing the inactivity limit with a QTimer::singleShot that starts when the request starts, uses the reply as its context and calls abort(). Because the timer is tied to the reply, it should not outlive it. An aborted reply reports OperationCanceledError, which transportError already maps to URLErrorTimedOut. In finishRequest I will also treat the reply as failed whenever its error is one of the link errors, those below ProxyConnectionRefusedError, even if a status is present. The default length should come from kDefaultTimeoutInterval in RequestSerializer.h so it matches the shared clients. I will add a timeout()/setTimeout pair so tests don't have to wait a minute, and update the class comment.

Tests should cover a trickling reply and a body cut off half-way, each with and without an older stored list. Without a stored list the failure callback should get URLErrorTimedOut or URLErrorNetworkConnectionLost in kURLErrorDomain, and hasLoadedList() should stay false. With a stored list the fetch should succeed using the old list. In every case the next start should request the list again, which confirms nothing from the broken answer was stored.